The helper that makes a named, non-auto-default push button is copy-pasted into an anonymous namespace in several dialog sources, including this icon chooser file and the project dialog. One shared definition is wanted so behaviour cannot drift and new dialogs can reuse it.

Right now this file defines its own namedButton in an anonymous namespace. It builds a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and turns auto-default off. The project dialog source carries an identical copy. Each copy is private to its translation unit, so any fix has to be repeated. I'll delete the local copy here and include a shared gui/NamedButton.h header instead. The call sites should keep compiling unchanged as long as that header keeps the same name and the same (parent, name, caption) signature.

The header must declare namedButton outside an anonymous namespace. Otherwise it would clash with, or duplicate, what each file had before. I need to check that no remaining local definition shadows the shared one. Behaviour must stay exactly the same: object name set and autoDefault false. A small test that builds one button and checks objectName(), text(), parent and autoDefault() would lock that in.